For TIFF, WebP, AVIF, HEIF and JPEG XL, the picture reader table has no header-only reader. A caller who wants only a picture's size, facts and metadata, or wants to know early whether it would be refused, has to decode every pixel first. The hand-written formats already have this. These library-read kinds need it too, and builds that lack the library should fail it the same way the full read does.

In the reader table, the Tiff, WebP, Avif, Heif and Jxl entries have nullptr where the head reader belongs, so a head-only query cannot be served for these kinds. The table test even pins down that readHead is set exactly when read is. I am adding header readers that sit next to each library's full reader and give back the facts, metadata and refusals that the full read would give from the headers alone. For JPEG XL I can share the decoder setup and basic-info handling with the full reader by subscribing only to basic info and colour encoding. The other libraries probably need similar splits, and those still need a look.

This file holds the fallbacks for builds compiled without each library. Every TAMR_HAVE_* block defines a general reader that returns Unavailable with the kind name and library name. The new head functions are declared unconditionally and are now in the table, so each block also needs a matching head stub. Otherwise those builds fail to link. Each stub gives the same Unavailable message as its full counterpart, so a head query and a full read refuse alike. The table test should compare readHead by value for every kind, including the new head readers for the library kinds, and should drop the rule that ties readHead to read.